In the "my likes" list, items from the last page sometimes never show up. When a later page arrives while the list isn't scrolled past its end, the new rows stay hidden, and for the final page nothing ever brings them in. Every page that arrives after the first should appear as soon as it lands. The likes list and the cash-coupon list each carry their own copy of the same scroll paging and footer code. That behaviour should live in one place, so both lists page the same way and a fix reaches both.

Right now `requestMyLikeListSuccess` reloads the table unconditionally only on the first request. There it also sets the empty footer when `m_likes` is empty. For any later page it reloads only if the content offset is already past `contentSize().height() - height()`. Otherwise the reload is left to `scrollViewDidScroll`, which calls `reloadData` when the user drags past the end. That drag reload only fires while `!m_requesting && m_currentPage < m_totalPages`.

That condition causes the bug. Asking for the last page sets `m_currentPage` to `m_totalPages`. If its response arrives while the user isn't past the end, the success handler skips the reload. From then on the drag check is always false, because the current page is no longer below the total. The rows are in `m_likes`, but the table never shows them. I'll make every following page reload at once and put a short comment there explaining why the deferred reload can't be trusted for the last page. Reloading on every page costs little, and it doesn't depend on where the user happens to be scrolled.

Separately, `scrollViewDidScroll` here and in `LQCashCouponView` are nearly line-for-line the same. Each checks the dragging state, reloads on overscroll, turns the offset into a row with a pitch (`kRowPitch` here, `kRowHeight` there), and advances `m_currentRowIndex` only when the row grows. Each asks for page `row / 20 + 2` when `row % 20 == 2` and that page is within the total. The loading footer and the grey centred empty note are duplicated too. Instead of patching each copy, I'll move these into one `ListPaging` helper. `pageToAsk` takes the table, the pitch, the row index, the current and total pages, and the requesting flag. It returns 0 when nothing should be asked. Each caller then sets its own page, clears `m_ifFirstRequest`, and sends the request its own way: `sendMyLikeListRequest` here, the delegate's `requestCouponListAction` in the coupon view.

The helper has to update the caller's `m_currentRowIndex`, so it probably takes it by reference. The loading footer also needs care. The table deletes any footer it lets go of, which is why `loadingFooter` rebuilds when `m_tableFootView` is empty. The shared version must keep that, so it has to receive the member itself rather than a copy. With the helper in place, the file-local `noteFooter` and the coupon file's `emptyNote` can go. The likes controller keeps its "还没有收藏的商品！" text and the coupon list keeps "您没有现金券！". The coupon file's `kRowsPerPage` can probably go as well. The success path that appends coupon rows still needs a look, in case it has the same deferred-reload flaw for its last page.

I'm deliberately leaving the 20-row page arithmetic unchanged, even though this file's `kRowsPerPage` is 1000000. That mismatch is unclear to me, and changing it is outside this fix. The helper should keep the early-return on an unchanged or smaller row, so bouncing back and forth doesn't send duplicate requests.

Tests should pin down several things. A non-first success while the offset is short of the end still reloads the table, including the response for the last page. `pageToAsk` returns 0 when the row doesn't advance, when `row % 20` isn't 2, and when the computed page exceeds the total. It returns the right page and updates the row index otherwise. The loading footer is recreated after the table drops it. The empty footer appears only on a first request with no likes.